Opening a very large folder in the folder browser, such as one holding 100 000 entries, holds the window for seconds while the whole list is built, and the slowness is currently tolerated. Reading a folder should no longer block the window. The user should be able to keep working, including confirming, while a folder's contents are still being read. Confirming in that state must still record the folder the user actually opened, not a stale or half-loaded one. Existing behaviour must stay as it is: unreadable folders, permission errors, and the rule that a highlighted folder is not written.

Today the test helpers treat the folder list as a tree of widget items. `open` asks `itemFor(folder)` for a `QTreeWidgetItem`, scrolls to it with `scrollToItem`, and clicks the centre of `visualItemRect`. `highlightedFolderIsNotWritten` reads `currentItem()`, and the unreadable-folder test checks that `itemFor` finds the skins folder. All of this assumes every entry exists as a widget item the moment the folder opens. That assumption is the problem. Building one item per entry on the window thread is what makes a huge folder stall the window, and the broader speed test tolerates a 5000 ms bound because of it.

I am moving `FolderList` to a model/view form whose contents are read on the global thread pool. One alternative is to keep the item widget and fill it in chunks from a timer. That still creates an object per entry on the window thread and stays slow at 100 000 entries, so I am not taking it. With a model, the helpers change shape. `open` takes a `QModelIndex` from `indexFor`, checks `isValid()`, and uses `scrollTo` and `visualRect`. The highlighted-folder check uses `currentIndex()` through `folderOf`. The readable-folder check becomes `indexFor(...).isValid()`. The music setter helpers and the broad behaviour table need the same treatment. They probably also need to wait until `isListing()` is false before they look up an entry, and file names should be found through the model's `match` rather than `findItems`. With the work off the window thread, the big-folder bound can drop to 1500 ms.

The new risk is the state in between. The user double-clicks a subfolder, the list switches to it, and its children are still being read. If confirm derived the folder from what is populated, or from the current row, it could write the parent or nothing. Confirm has to use the opened path as soon as the user opens it, whether or not the listing has finished.

The edge cases I need to keep straight start with the existing rule that a merely highlighted folder is not written. That test must still pass with `currentIndex`, and the text must still read the parent QQ folder. The unreadable and permission-denied cases must still show the notice and leave `path()` on the last readable folder. A folder whose read is slow must not be mistaken for an unreadable one.

To pin the mid-listing case down deterministically, I plan a short window in which the list waits for a read so small folders appear at once and ordinary tests stay synchronous. I will expose `setListingWait` so a test can set that wait to `0ms`, which needs `std::chrono_literals`. I will also use a helper that occupies every thread of the global pool until it goes out of scope, so no read can start.

The new test, `confirmingWhileSubfoldersAreReadWritesTheOpenFolder`, opens QQ and then sets the wait to zero. It holds the pool and opens QQ/skins. It asserts `isListing()` so the test cannot pass by accident on a finished read. Then it confirms and expects the box to hold QQ/skins. The held pool is released when the helper leaves scope, so the queued read finishes afterwards and does not leak into later tests.